The same voice should give the same mouths frame by frame whatever container the video comes in, but it doesn't reliably today. Each piece of audio counts only for the frame that holds most of it. So when a frame's edge lands close to a piece's middle, containers that round frame times differently give that piece to different frames, and the mouths drift.

Today getIsMostlyWithinFrame counts a result for a frame when their overlap is at least half the result's duration or at least half the frame's duration. Frame times read from different containers differ: Matroska rounds them to the millisecond, so an edge can sit up to half a millisecond from where another container puts it. If that edge falls near a piece's middle, the half-duration test flips, and the piece's level, peak and speech land in a different frame. The header comment already admits this exception. Patching the threshold would only move the ambiguous spot. A better rule is to make every piece count for every frame it overlaps by more than the precision of frame times. I'll define that precision as a constant of half a millisecond, FRAME_TIME_PRECISION_SECONDS, and rename the predicate getOverlapsFrame. A piece across an edge then feeds both frames. A piece that only touches a frame by half a millisecond or less, which is where one container may place the edge, feeds that frame in no container.

collectOverlappingResults keeps its interval comparison and calls the new predicate. The header comment changes to describe overlap instead of "mostly within". The test should pin down a piece that overlaps a frame's start by no more than the precision: it is consumed without counting. It should also check that a piece across an end counts for both frames, and that one barely touching the next frame's end doesn't count there. High-frame-rate behaviour, where a piece covers several frames, still needs checking against the new rule. The cross-container lip-sync test compares mouths frame by frame and should keep passing.